The MQTT bridge's `--port` help mentions only COM names, bare numbers and device paths. Serial gateways on the network can now be used as ports. Users of blinds-mqtt should learn from `--help` that they can pass `tcp://HOST:PORT` or `rfc2217://HOST:PORT` directly.

Today the `port` option in parseMqttArguments says "COM3, 3 or a device path such as /dev/ttyUSB0." Elsewhere in the project, a COM<n> file in ports/ whose first line is a gateway address now maps that number to the gateway. BusLink also connects in the background and reports the result through SerialPort::connected. So the bridge can already reach a gateway, but its help text hides that. The value of `--port` probably goes through the same resolution as a device path, so an address given there should reach the network backend. I still need to check how that value becomes a port number or device before I promise it in the help.

This change is help text only. It names both schemes in the same HOST:PORT form the header comment uses. The string is now long enough that I reflow the option's construction onto several lines. The value name PORT and the short and long names stay as they are. There is no parsing logic to test here. If a help-output test exists, it should check that the gateway forms appear.